Editing songs in the catalogue grid goes wrong in several ways. A title containing an apostrophe breaks the update. A position that is not a whole number in the catalogue's range is quietly ignored, so the user thinks it was saved. Saving or deleting several rows is not all-or-nothing, so a failure partway leaves the catalogue half-changed. Titles should be stored as typed, with only leading blanks removed, and the title's case-folded search key should be kept current. A bad position should stop the save with a message naming the value and the song.

Today `ActualizaCancion` builds the update statement by gluing text together. The title goes between single quotes as it stands, so any apostrophe in it ends the literal early and the statement fails. The ids go in through `sql::Entero`. Before storing, the title is passed through `Estandariza`, which rewrites it in place. The position is parsed by `LeePosicion`. If that fails, for any reason, the `wncancion` assignment is simply left out, and the song keeps its old position without a word. `BorraCancion` also concatenates its id. Each call stands alone, so when the grid saves many rows there is no transaction around them.

The root causes are the text-built SQL and the silent fallback on the position. I am moving every statement to bound placeholders: `bd.Ejecuta` and `bd.Abre` take a value list, as the author and disco lookups in the names file now do. That removes the quoting problem without escaping anything.

For the position, I separate "left blank" from "typed but unusable". A trimmed empty field still means "keep what it had". Anything else that `LeePosicion` rejects now throws a `LodrinError`, with the message "La posición «%1» de «%2» no es un número entero de -32768 a 32767" filled with the typed text and the song title. I check this before `DameAutor` and `DameDisco` run, so a bad row does not create an author or disco first. `LeePosicion` itself now asks `PosicionCabe` instead of carrying the bounds inline. Where that helper lives, and that it keeps the same range, still needs a look.

The title is stored as typed, with only leading spaces stripped, which matches how the names file now treats author and disco names. Next to it I write `Pliega(titulo)`, the case-folded form, into `dscancion_clave`. The column has to exist in the schema, probably through the new schema header the catalogue now includes, and existing catalogues need it added and filled.

For batches, I add `ActualizaCanciones` and `BorraCanciones`, each running its whole loop inside one `Operacion`. The single-row functions just call them with one row. One update path is simpler than a per-row transaction plus a separate batch variant. `Operacion` probably rolls everything back when the position error is thrown, so one bad row leaves all rows untouched; I still need to confirm that. The per-row workers move into an anonymous namespace. The header needs the two new declarations, and the grid code should probably call the batch forms.

The return value keeps its meaning:
- With a position, it returns the number as text.
- Without one, it reads `wncancion` back.
- If the row has vanished, it falls back to the typed text.

Tests should pin down:
- A title with an apostrophe round-trips, and leading blanks are dropped while inner ones stay.
- The folded key is written.
- "abc" and 40000 each raise the error, and a multi-row save with one such row changes nothing.
- A blank or whitespace-only position keeps the old value and returns it.
- A batch delete removes every listed song.